Our tests each build their own temporary folders under the system temp directory, each in its own way. Some folders are left behind when a test fails before its cleanup runs, and names can clash between runs. One shared, self-cleaning temporary folder for every test is wanted.

In the test ALibraryWithoutItsRuntimeAnswersZero, the folder "torvane-no-runtime" is made directly under fs::temp_directory_path(). The library is copied into it, and fs::remove_all deletes it at the end. If an ASSERT path or an exception leaves the test early, the folder stays behind. The fixed name also means two runs at the same time would share it. The other tests repeat the same pattern by hand, and some of them carry their own Folder or TemporaryFolder classes that differ slightly, for example in using getpid and a counter. I am moving them all onto a single test_support::TempFolder. It is RAII, takes a prefix, and exposes path().

Here I construct it with the prefix, take path() for the copy destination, and drop the manual remove_all. The inner scope still destroys the HostWorkbook before the folder, so the library copy is released before the folder is deleted. A test should check that a TempFolder exists once it is built and is gone after it is destroyed.